On a screen too low for the dish-composition window (献立作成), the whole window scrolls, so the dish lists on the left get cut off and composing a menu means scrolling. When the screen is wide enough, only the chart side on the right should scroll, and the lists should stay fully usable above the screen's edge. Also, the figure window should open wholly on the screen beside the dish window wherever there is room. Today it is only placed to the right, and only if it fits there.

Today TForm3 fixes its size at kClientWidth by kClientHeight. When the screen is too small, the screen-fit support puts the whole client area on one scrolled page, so ListBox2 and the other composing controls scroll along with the chart. FigureButtonClick decides placement by hand. If frame.right() + 8 plus the figure window's width fits inside the screen's available area, it moves the window there. Otherwise it leaves the window where it was, which can be partly off screen. It also never tries the left side and never moves the dish window.

For the first problem I want the screen fit to scroll only the part right of a given x. The reference combo boxes and the chart start at about 720, beside the lists that end near there. So I mark kChartSideLeft = 720 and call screenFit()->ScrollOnlyFrom(kChartSideLeft) in the constructor. The screen-fit code then probably has to cut the left-side lists at the screen's bottom, and fall back to scrolling everything when the screen is too narrow as well. Drawing the chart on the page has to shift by that offset. For the figure window I hand placement to a shared eiyou::ShowBeside, so the QScreen include goes away here.

Tests should pin down several layouts. At 1350×700 the page is 449×817 and holds Panel2 at (8,8), while ListBox2 stays on the window, shortened to 330 high. Chart pixels move by −720. At 1000 wide the old full-page layout returns. For ShowBeside, the cases are: right side, left side, moving the dish window aside on 1920 wide, the bottom-right corner on 1366, and a screen lower than the window.